When `ovixctl preset pull` cannot save the file, it prints only the console's generic message, such as "save all MusicFile Error!", and gives no hint of the cause. A missing folder, a path part that is not a folder, or a name already taken by a folder all look the same. It also talks to the processor before finding out that the destination is unusable. The save error should carry the system's reason after the message. A destination whose folder cannot be written should be refused at once, without connecting to the device.

Right now WriteFileSafely creates a TemporaryFile next to the resolved target. It copies the old file's permission bits onto it with fchmod, writes, fsyncs, closes and renames. Every failure returns straight out as PresetStatus::WriteFailed. The reason is lost in two ways. The caller only sees the status, and when the function returns, the TemporaryFile destructor removes the leftover file, which can overwrite errno. So even a caller that reads errno right after the failure can get the wrong value.

I plan to move the create/chmod/write/rename sequence into a helper in an anonymous namespace, ReplaceFile. It keeps the TemporaryFile in an inner scope and saves errno into a local the moment a step after Create fails. After the scope closes and the temporary is cleaned up, it puts that value back into errno. WriteFileSafely keeps its PresetStatus interface and its SyncFolderOf call on success. The header comments will say that errno holds the reason after WriteFailed. In the CLI, the pull command reads errno right after the write call, before Disconnect can change it. I prefer this to adding an error-code output parameter, because it leaves the existing callers and the WriteSingleProgramFile/WriteAllProgramsFile signatures alone.

For the early refusal I will add SaveObstacle(path). It stats the parent folder, using "." when the path has no parent, and returns that errno, or ENOTDIR if the parent is not a directory, or the result of access(W_OK|X_OK). It does not check whether the name itself is a folder. That case is only found at rename time and reported as EISDIR by the write path. Tests should pin down three things. First, ENOENT and ENOTDIR are reported before connecting, checked against an unreachable device, and the missing folder is not created. Second, a folder named taken.qxaa gives the EISDIR message with the sim device. Third, the directory holds only that one entry afterwards, so no temporary file is left behind.